The app is gaining a way to forward requests (spaces, sharing, leaving a space and so on) to the account server. The HTTP client has to send exactly the path the app checked, without rewriting it. A non-GET request with no body must not reach the server carrying a form content type.

Today `HttpClient::send` lets libcurl treat the URL path however it normally does. I expect libcurl to collapse "." and ".." segments before sending, so the path the server receives could differ from the one the caller built or checked. The relay checks each decoded segment of a path before forwarding it. So I want a per-request option that tells libcurl to send the path exactly as given. I am adding `path_as_is` to `HttpRequest` for this, defaulting to false so existing callers keep today's behaviour, and setting `CURLOPT_PATH_AS_IS` only when it is on. Making this global is the other choice, but it would change every other request.

The other gap is the content type. The empty "Content-Type:" header that stops libcurl adding a form content type is only sent today when there is a body. I suspect a POST or DELETE without a body can still pick up that default. So I also clear the header whenever the method is not GET. An explicit `content_type` still wins, because that branch comes first. Tests should check three things: a bodiless non-GET request sends no Content-Type; dot segments survive when the flag is set; and the default behaviour is unchanged.